When a menu command runs or a file is dropped on the main window, the pointer gives no sign that the program is working. On a large picture the window just looks frozen. The pointer should show the program is busy until the work is done.

The main frame's Handle dispatches Command straight to OnCommand. FileDrop runs OpenDroppedFile and then UpdateBar. Both can take a long time: a filter on a big picture, or decoding a dropped image. During that time nothing tells the user the program is still alive. The same gap exists for canvas taps, for opening a file from the command line, and for saving. I'll cover those in their own places, along with a platform busy service behind a new Busy header.

Here I'll use a scoped RAII object, platform::BusyPointer, inside each case. It sets the busy state for exactly the length of the call and clears it on every exit path, which beats paired set/reset calls. Each case needs its own braced block because a later case label cannot jump past the object's initialization. Erase, Size and Close stay as they are, since they are quick. Nested BusyPointers can happen, for example when a command opens a file that has its own guard, so the service probably needs to count depth. A test should check that the pointer is busy while OnCommand runs and back to normal once Handle returns.